The anchor-byte machinery (per-condition, per-signature and per-type anchors) was built so a search could index file types by a unit's bytes. Nothing in the matching path uses it. It only adds code, tests and fuzz checks to maintain. Drop it and keep matching behaviour unchanged.

Today CSignatureCondition::Anchor picks a fixed byte for uint, single-value range8 and non-empty byte conditions whose offset lies inside kUnitSize. CFileSignature::Anchor keeps the lowest-offset one, and CFileType::Anchors gathers one per signature, or gives nothing when any signature fixes no byte. The only consumers I know of are the unit test that pins the lowest-offset rule and the fuzzer, which calls Anchors directly and whose checkAnchors aborts when a met signature's anchor byte is absent from the unit. Matches, MatchUnit and Match never call any of it.

I'll remove the AnchorByte struct, the three Anchor methods and their header comments, the SignatureAnchor test and checkAnchors. The fuzzer still has to exercise Matches, builtinTable().MatchUnit and Match on the same inputs, just without the anchor assertions. Any remaining includes of <optional> may still be needed elsewhere, so I'll check before touching them. The existing matching and stored-form tests should keep passing unchanged.